Some settings from earlier versions still sit in a second file, the platform's native settings file: the chosen Corvane case, the highlight list's columns and the clipboard dialog's size. Users upgrading should keep them, and afterwards all settings should live in one file.

This header wraps QSettings for the application's own settings file, where every key sits under the group "2.0". It implements the settings-store interface, with CreateKey, KeyExists and Flush among its overrides, and Raw() gives direct access. Earlier versions kept the Corvane case, the highlight list's columns and the clipboard dialog's size in the native settings file instead. A user who upgrades would lose those values, and the new journey test expects every setting to end up in one file. The interface header it includes now lives under platform/ rather than app/, so the include path has to follow.

I want a single method on this store that copies each of those values the store lacks. A value already present here wins. Only after this file is written does the method remove the copied values from the native file, and it deletes that file once it is empty. It returns the number of values copied. I am putting the method here rather than in each reader because the copy has to happen once, in one place. Tests should pin down four things. A missing value is copied. An existing value is not overwritten. Nothing is removed from the native file before the flush succeeds. The count is right.